Two gaps in the simulator pool. First, the guard command is accepted once the file itself is a regular executable owned by me or root and not writable by group or others. The folders above it are never looked at, so the file that runs may not be the one that was checked. Those folders should have to pass too, with a clear error when they don't. Second, a pool file that fails to decode leaves its simulators orphaned. To take them back into the pool, the provider needs to know which runtime the device list files each device under.

Right now `resolvedGuardCommand` resolves the configured path and checks the target file. It must be a regular file with an execute bit, pass `access(X_OK)`, be owned by the effective user or root, and have neither group nor others write bits. Then it returns the real path. The header promises that a link swapped afterwards changes nothing, and that holds for links. It does not hold for the folders. Anyone who may write a folder on the path can rename the file, or a folder below it, and put another in its place between our look and the run. So the ownership check on the file alone does not keep the promise.

I'll walk upward from the resolved path to "/". I `stat` each folder and require three things: it is a directory, it is owned by the user or root, and it is not writable by group or others. A sticky folder like /tmp is the exception. It may be writable by others, provided the entry directly below it on the path is the user's or root's, because the sticky bit stops anyone else from renaming or removing that entry. For this I keep the `stat` of the level below as I climb, starting from the file's own. The ownership test is now needed in two places, so I'll factor it out. A folder failure gets its own message, "simulators.guardCommand must lie in folders that only you or root can change", so a user can tell it apart from a bad file. The doc comments at the top of the header and on `resolvedGuardCommand` both need to describe the new rule.

The second need comes from recovering a damaged pool file. `readPoolFile` will keep the undecodable text. Simulators whose UDID still appears in it under a pool-form name can rejoin the pool, but rebuilding an entry needs the runtime. Today `devicesFromListing` flattens the runtime keys away. Rather than parse the listing twice, I'll have a `listedDevices` parser return each device paired with its runtime. `listDevicesByRuntime` exposes that, and `devicesFromListing` and `listDevices` keep their current signatures by dropping the runtimes. That way callers that don't care stay untouched.

Tests should cover several folder cases: a guard in a group-writable folder is refused with the folder message; a guard in a sticky, world-writable folder passes when the file is the user's; a folder owned by someone else fails; a clean path under the home folder still resolves. For the listing, a document with two runtimes should give each device the right runtime. A non-array runtime value should still give the invalid message.